Today only alerts and confirmations reach the container's message-box hook (IDocHostShowUI). A page's prompt always goes to the control's own dialog window. A beforeunload is accepted silently, so the container never gets a say about leaving the page. That breaks automation that answers every page message box from rules and learns new rules from the person at the machine. It cannot stop a navigation away or turn down a prompt. Every page dialog should be offered to the container as a message box first. When the container does not answer, the current fallback should still apply.

Right now `HandleDialog` stores the dialog's type, default and serial. A beforeunload is then answered at once with accept, without anyone being asked. For anything that is not a prompt, the code asks the site for `IDocHostShowUI` and calls `ShowMessage`. It uses the caption "Message from webpage", with `MB_OKCANCEL | MB_ICONQUESTION` for a confirm and `MB_OK | MB_ICONWARNING` for everything else. An `S_OK` return settles the dialog. A prompt skips all of that and goes straight to the control's own registered dialog window, which the container's sweep finds and answers. So the container's message-box hook never sees prompts or beforeunload. The hook now answers boxes from a machine-wide rule file and asks the person when no rule matches, so it needs to see every kind of dialog.

I'll keep the description of each dialog apart from the decision about it. A small helper takes the page dialog and returns a caption, a text and a message-box type. A confirm stays as it is today. A prompt gets the caption "Explorer User Prompt" with OK/Cancel, so rules can tell it apart from a confirm. A beforeunload gets a composed text: the usual "Are you sure you want to navigate away from this page?" line, then the page's message if it has one, then the OK/Cancel instruction, shown with a warning icon. An alert keeps OK with a warning icon. One call site then offers every dialog to `ShowMessage`. Doing this in a helper is better than growing the ternary that picks the type today, which already mixes the choice of box with the flow.

A prompt needs care, because a message box can only say OK or Cancel and has no place for text. When the host returns `S_OK` with `IDOK` or `IDYES` for a prompt, I don't answer the dialog. I fall through to our own prompt window, which is where the answer text comes from. A declined prompt is answered with accept false and an empty string. Any other dialog answered by the host is settled with that accept value. If the host does not return `S_OK`, the old path still applies: beforeunload is accepted and the others go to our window. Beforeunload keeps its silent accept only as a fallback.

`ShowMessage` can block for a long time, because the hook may wait on a lock or on a person, and it may pump messages while it waits. The control can be closed, or the page torn down, during that call. After the call returns, I check `closed_` and `page_` and bail out before touching `AnswerDialog` or creating a window. I pass copies of caption and body because `ShowMessage` takes non-const pointers.

The header comment at the top of the file describes the old split: alerts and confirmations to the host, prompts always ours. It has to be rewritten to say that every dialog goes to the host first, and that an accepted prompt still opens our window for its text. The site-side hook and its rules are a separate matter. Whether its rule matching handles the new prompt caption and the beforeunload text probably still needs a look.

The tests should pin down both prompt outcomes. With the host answering `IDCANCEL`, the site should record three messages ("first", "sure?", "name?"), and the page should see the confirm refused and the prompt returning null ("false:null"). With the host answering `IDOK`, the site still records three messages. The sweep should answer exactly one dialog window, the prompt, and the page title should read "true:typed answer". The existing case of a host without message boxes, where every dialog is our window, should keep passing unchanged.